The memory floor check looks only at the memory the system reports as free now. Rows that the capture has decoded but that have not yet reached the table are left out. A backlog of such rows can push the process below the floor before any check notices. The check should count that memory as already taken.

Today ResourceFloors::check reads available_memory() and reports Shortage::Memory only when that value is under the floor. The floor is memory_bytes when it is non-negative and default_memory_floor() otherwise. The capture loop now keeps a bounded backlog of rows, plus a batch in hand, that are headed for the window. Each row will cost memory once it is in the table, but none of that shows up in available memory yet. So check can pass while a large backlog is about to land, and the floor is crossed only afterwards. I add a pending_bytes argument and subtract it from the available figure before comparing. I pick this over raising the floor by a fixed margin, because the real backlog size is known at the call site. A fixed margin would either stop captures early or not be enough.

The argument defaults to 0, so other callers behave exactly as before. The disk branch stays untouched. If available_memory() gives nothing, there is still no memory shortage. The caller works out pending from the backlog and batch row counts times a per-row cost. A test should check that a pending amount tips an otherwise passing check into Shortage::Memory.